The project's support code currently sits in short, unrelated top-level namespaces: keypad, platform, vantrel, ind. These names can collide with other libraries or with each other, and a reader can't tell which ones belong to this project. The keypad constants and helpers (the released pattern, switch lookup and pattern building), the platform toolkit wrappers, the port map and the thread-priority types should all live under one project namespace, quillon. Every caller in the form code, tools and tests should refer to them there, and behaviour should not change.

In this form file, the keypad button handlers come from a macro. Each expands to a click handler that pulls in keypad with a using-directive and sends Pattern(switches). WireKeypad connects Timer1's timeout through platform::ToolkitCall. SendRPUPattern and Timer1Timer compare against, or send, keypad::kReleased. Everything behaves correctly. The problem is only where these names live: bare top-level namespaces like keypad and platform are generic enough to clash, and they say nothing about ownership. The wider move puts them under quillon, with the keypad material going into quillon::adapter, so every reference here has to follow.

I'll spell out the full qualified names, quillon::adapter::kReleased and quillon::platform::ToolkitCall, at each use. I won't add file-level using-directives or namespace aliases. An alias would keep the edit smaller, but it would bring back the short unqualified names the move is meant to remove. The other call sites across the project are being written with full qualification too, so this file should match. The using-directive inside the macro handler stays, but it now names quillon::adapter so that Pattern still resolves inside the expansion. The trailing backslash column will need reflowing by the formatter. The logic must stay exactly as it is: a release on a busy status still defers through KeypadRelease, and a press still starts Timer1 only when it isn't already active.

Other references need the same treatment. The constructor palette colours, OnClicked, the slave-address and port-page wiring, TUpDown, the thread classes that use the old ind priority type, the port-map hint, the press tool, the simulator's last_ field and the headless and application tests all change as well. Probably the headers declaring these namespaces change too, and I still need to check for anything else that refers to the old names. No new test is needed, since behaviour is unchanged. The existing headless round trip, which presses SW7 by name and then releases it, should still build and pass, and that confirms the renamed symbols resolve.